The batch import command reads a project and then writes it back after adding the imported samples or analyses. Today it writes the project even when the file was damaged, for example when it ends early or has lines the program cannot read. The lost content then looks like a deliberate edit. The command should refuse a damaged project, leave the file untouched, and say so. It should also pass on any warning the spreadsheet import produces, so the user learns about doubtful input.

Right now the import command calls doc.ReadProject and only stops when that call returns false with an error. A file that reads partway still counts as read. We append the imported records and save atomically, so whatever the reader dropped silently disappears from disk. The other batch commands (print, preview, show) are moving to a shared ReadProjectFile with an OnDamage policy. I'll call it here too with OnDamage::Refuse and the note "the project was left as it was", and return its status whenever it isn't kExitOk. Import gets no accept-damaged option like print's: writing a partial project back is exactly the harm we're preventing. The local error string is still needed for ReadFile, so it moves below the project read.

ImportSamples and ImportAnalyses results now carry a Warning string. Import still fails on !Ok as before. When Warning is non-empty and the import succeeds, I'll print it with Warning() and continue. Tests should check that a truncated project makes import exit non-zero and leaves the file byte-identical. They should also check that an import with a warning still adds its rows and prints the warning.